The track-time helpers, which parse "75", "75.5", "1:15" or "1:15.5" into seconds and format seconds as "1:05.5", live in the music import code and are declared in its header. Other parts of the tool also need to read and show track times, and they should not have to pull in the MP3/music import to do it. The helpers should be reachable on their own, with exactly the same behaviour.

Right now parseTrackTime and trackTimeText are defined in the music import source, after its anonymous namespace, and declared in the import header next to importMusic. parseTrackTime accepts a plain number of digits with at most one dot, or minutes and seconds split by a colon. Minutes must have no dot. The seconds part must be at least two characters, must not start with a dot in either of its first two places, and must be below 60. Anything else gives nullopt. trackTimeText clamps negatives to zero, rounds to tenths and prints minutes:seconds.tenth. Another source file now needs these helpers. Including the music import header there would drag in the whole import declaration set only to get two small helpers.

So I'm moving both functions unchanged into their own tracktime header and source. The import source and that other file include it, and the import header drops the declarations and its <optional> include. I'm not rewriting the parser, because any change to its rules would shift what inputs are accepted. The build files probably need the new source added, and every other caller of the old header should be checked so it picks up the new include. A test should pin down "1:15.5" giving 75.5, reject "1:5", "1:60", "1.5:10" and ".", and check that trackTimeText(65.5) gives "1:05.5".